When an archive entry's name reduces to something that cannot name a file inside the target folder, such as "..", ".", "dir/.." or a name ending in a backslash, extraction skips it without a word. The user never learns that the entry was not extracted. An entry whose name holds a NUL character should fail the same way. Each such entry should report the usual "Cannot create file" failure, so the user can ignore it and let the rest of the archive extract. The message should name the output path it would have had, with any NUL shown as the replacement character.

Today `ExtractEntry` asks `OutputFileName(name)` for an optional path. When it comes back empty, the entry just returns. No prompt appears and no error is raised, and extraction moves on as if the entry had succeeded. The old test pins that silence down: for "..", ".", "dir/.." and "ends\\" it expects no prompt and no output. That is the problem. An archive can carry entries that are never written, and nothing tells the user.

I don't want to invent a replacement name for these entries. Writing ".." or "." literally would point outside the folder or at the folder itself, and an empty last part names the folder. So the entry has to fail, and the existing `kCannotCreateOutput` failure fits best. I'll take the last name part with `FileNamePart` and test it with `NamesFileInFolder`. If it fails the test, I'll raise with `PathText(folder / ...)` so the message shows the path the file would have had. For "dir/.." that is "..", and for "ends\\" it is the folder followed by an empty part. A NUL cannot go into a path or a message without cutting it short, so a small `Shown` helper swaps it for U+FFFD before the name is formatted. The Windows device-name check then works on the UTF-16 name part directly.

`PathText` and `PathFromUtf16` are now needed on every platform, not just Windows. So the include of "platform/text.h" has to move out from under `_WIN32`. I should check whether any other caller still relies on `OutputFileName`.

The test needs a few changes. Each case gets a second entry, "next.txt", and the prompts answer Ignore. That pins down that a failing entry is reported once and extraction then carries on. Names that are only cleaned up, like "../up.txt" or "x:colon.txt", must still produce no prompt and write beside "next.txt", with the output sorted. Names that fail must produce exactly one prompt with the exact text "Cannot create file", the shown path, "Native error: 00019" and the failure tail. The name field becomes a `std::string` so a case with an embedded NUL can be built, and it should show "nul\uFFFD.txt". The existing check that nothing appears beside the target folder stays.